Every start of Korvane opens a throwaway X11 connection just to check that the display is reachable, and then Qt opens its own connection right after. That costs every normal start a second round-trip to the server. The user should still get a clear message naming what is missing when there is no display or it cannot be reached, rather than Qt's advice to reinstall. The check should cost nothing when the display works. Work that the first window and toolbar icons will wait on should begin earlier, so the start feels quicker.

Right now haveDisplay in main bails out with a message when DISPLAY is empty or when platform::canOpenDisplay fails. canOpenDisplay does an xcb_connect, checks xcb_connection_has_error and disconnects. After that QApplication connects again. When the display works, which is nearly every run, the probe connection is wasted. I mean to keep the cheap test, an empty DISPLAY, and print that message at once. For the unreachable-display case I want to catch Qt's own connection failure. The message text moves into a shared helper, platform::noDisplayLine, so both paths print the same wording. The explicit QT_QPA_PLATFORM escape for non-xcb platforms stays as it is.

The failure watch only has to be active while QApplication is being built. I hold it in a std::optional built in place just before the QApplication and reset it right after. Its lifetime then matches the single connection attempt, and it cannot affect later Qt messages. The alternative, a second manual connect with a shorter timeout, still pays for two connections, so I drop it. Once nothing calls canOpenDisplay, I remove it and its declaration from the X11 helpers. Edge cases: a set but wrong DISPLAY now reaches Qt, and the watch must print our line and exit nonzero, not Qt's reinstall hint. The non-xcb platform path must not be caught by the watch at all.

With the connection up, I start StartWarmUp on a helper thread. It loads what the first window and button icons need while the settings are read and the splash is prepared. A test should check three things: an empty DISPLAY gives the noDisplayLine text and exit code 1, an unreachable DISPLAY gives the same kind of message, and a normal start opens only one connection.